Looking up objects by handle, and adopting a file's handles when a drawing is read, takes longer than it should on large drawings. Handle lookups should be fast and the adoption pass cheap, without any change to which handle each object ends up with.

The database keeps its handle index, byHandle, as an ordered std::map from handle value to stub. Nothing seems to rely on iterating it in handle order, so every lookup pays tree-search cost for nothing. I'm switching it to an unordered_map and giving the type the name HandleIndex. That way the host code that rebuilds the index can declare the same type and reserve space up front, and then move it into impl.byHandle without a type mismatch. Any other code that iterates byHandle expecting ascending order still needs a look before I rely on this.

In adoptFileHandles there is also a second std::map from stub to target handle. I can drop it by writing the new handle into the stub straight away and treating a stub as adopted when byHandle holds it under its own handle. The wanted list is sorted ascending, so a stub listed twice still gets the lower handle. A test should pin down several outcomes: duplicates resolve to the lowest handle, conflicting host objects move above top, and placeholders keep their handles.